Every test suite resets the game's global state by hand, each with its own mix of calls such as `game = GameState{}`, `kit_reset`, `screen_reset` and `calibrate_delay`. Some suites miss parts, so tests can leak state into one another. The game's six file names are also scattered loose across `GameState`. I want one reliable way to bring all program state back to its start, and the file set kept as one value.

Today a test that needs a clean slate writes out its own reset: the hall-of-fame fixture and the play helper clear `game`, `services_state`, the window kit and the screen, then recalibrate the delay. The keyboard, screen and entry-field fixtures each reset only the piece they care about. The sample-set test and the table-creation tests reset nothing. That works until some new global is added and a suite forgets it. I will gather all of this into one program-wide reset, and every suite will call it in `SetUp`, in `TearDown` for the screen and entry-field fixtures, or near the start of a free test. The sample-set test gets the call right after it builds its `ScriptedMachine`.

At the same time, `form_file_set` copies the fields of a `GameSetFiles` one by one into loose members of `game`. I will instead keep one `file_set` on `GameState`, built by `file_set_of`. That way `store_results` and `end_of_game_intent` can take `game.file_set` directly rather than rebuilding the set from the base name.

Callers of `game_set_files` have to move over, including `store_game` here. The tests that reach `game.hof_file_name` or `game.base_name` now go through `game.file_set`. The existing tests should keep passing, which pins down both parts: the single reset leaves things as clean as the separate calls did, and the end-of-game intent text stays the same.